The decay-window test for the command buttons reads the command-send calls from a global log that every test must remember to clear, both in setup and before each button. That is easy to get wrong, and calls left over from an earlier step can leak into the next check. Each button's check should see only the calls made while that button is checked.

Today SetUp calls CalvorReset, and the loop in CommandButtonsSendTheirCodesThroughCalvor calls it again for every case. It then asks CalvorCallCount for the number of calls and copies the arguments of call 0 into a local uint32_t args[3] through CalvorCallArgs. The log is process-wide and has no owner. Whether it is clean depends on every test resetting it at the right moment. The surrounding code now lets data calls run on whichever thread and queues window work, so a shared log that anyone can clear gets harder to trust.

I want the capture tied to a scope. I'll construct a recorder at the top of each case and read its calls directly. Recording then starts when the case starts, with no separate reset step. That means SetUp drops its CalvorReset, and the include moves to the recorder's header. The check still pins that each button produces exactly one call, compared as 1u against the size. The first argument must be the button's code, and the other two must be zero. Other tests in this file, or elsewhere, that still call the old free functions need a look so they move over too.